A reference file whose corner coordinates lie absurdly far off the globe, for example a latitude of 8e301 or a longitude of -361, is accepted today. Such values overflow the viewer's pixel arithmetic. They should be refused with a message naming the offending line.

Right now ParseRefLines checks only lines 0, 1, 6, 7, 8, 9 and 10 against the int limit of 2147483647. The four corner coordinates, the north-west and south-east latitude and longitude, pass through with any finite value. Later image arithmetic multiplies or scales them into pixels and can overflow. I want one per-line limits table over every line instead of a second ad hoc check. Whole-number lines keep the int bound. Latitudes get 90. Longitudes get 360, not 180, so that images straddling the date line, whose longitudes run a turn either way, are still accepted. The existing refuse message format stays as it is.

Tests in the bad-input table should pin down the exact message text. One case puts a huge latitude on line 3, together with a huge latitude elsewhere. The first failing line, line 3, is what gets reported. A second case gives -361 on line 6, just past the wrapped-longitude bound. Existing valid cases such as 50.25 and 50 must still parse.